The demo book ends with an extra short "FIN" paragraph that no segment reads. The book should end with the last paragraph the segments read, and the edition check should confirm how the loader reads that ending, so a stray trailing paragraph cannot return unnoticed.

Today the demo book's paragraph list ends with a "FIN" line, which makes 683 paragraphs. The edition check in DemoBookFits only asserts that textProblems finds nothing and that requiredParagraphCount(filledTable()) is 682. That count is already the right size, so the trailing line was tolerated rather than caught. I want the book to stop at paragraph 681, which filledTable().at(4047) points at. The demo book test then expects 682 paragraphs and a Segments kind at the end. Probably the generator side needs a look so it no longer emits the line.

The edition check should pin down what load() makes of the files. Because the last line still ends with a line end, the loader adds one empty paragraph after it. So BookText has 683 entries, and entry 682 has zero units. Paragraph 681 should be long enough for what the segments read, more than 326 units, and its last unit should be u'\r'. I check the final unit rather than the whole text so the test holds even if the paragraph's wording changes. I also assert the segment link to 681 here, so both tests agree on where the book ends.